When a let-go waits for a stop and the user issues another stop of the same axis in the meantime (for example by letting go of a key), the let-go wrongly reports "not taken". The earlier stop is dropped or cancelled by the later one and is recorded as ending on a cancel, even when the controller takes the later stop. The axis really stands, yet the let-go fails.

Each axis should be judged by its last stop. If the controller takes the last stop, the axis counts as covered. If the last stop is refused, or is dropped because the controller was lost, the let-go stays not taken and says why.

Today `Mount::letGo` waits with `waitUntilOnly` and then walks every entry in `judged.ends`. Any entry that has a result which is not ok adds its axis to the not-taken text. Entries with no result are skipped. So a single cancelled stop anywhere in the record fails the whole let-go, whichever stop came last on that axis. That is the failure. A later stop of the same axis either drops the let-go's own stop while it waits for the axis, or cancels it while it runs. The record then holds a Cancel for it, and the let-go reports it as not taken even though a later stop covered the axis.

The manager's record itself looks sound. The fix belongs in the judging: for each of `Axis1` and `Axis2`, find the last entry touching that axis and judge only that one. This depends on the record being in start order. A stop still waiting may have started before one that runs, so I need the manager's record to keep start order rather than running-first. I am pinning that down in the manager's record-of-ends test.

I could instead tell a cancel caused by a later stop apart from a cancel caused by the controller's loss. But a later stop that is itself cancelled by the loss must still fail the axis, so judging only the last stop gives the right answer without tagging cancel causes.

A last stop with no end recorded is an edge case that needs care. If the wait gave up (`stopsEnded` false), the stop was still under way and the existing not-confirmed-in-time handling applies, so I skip it. If the wait finished and the last stop still has no end, it never went out. I report it as "stop left with no end recorded", and the let-go is not taken.

To exercise the loss path, the rules rig has to be able to lose the controller. I will give `RulesRig` an option that builds a `ControllerWatch` over the same `EmulatorTelkDevice` the mount gets, and passes the watch into `Mount`. The watch's silence and quiet timings are set to an hour, so it never looks on its own during a test. A helper calls `lineHungUp` and polls until the mount reports a `controllerLossMessage`. Existing callers keep the default `watched = false`, so nothing else in the file has to change.

The new test should run one slew whose last exchange ignores cancels, so it ends only when the test releases it. Stops are made to wait for release. It captures each first-axis stop as it is made, then starts a let-go on another thread and waits until the manager is asked. The cases are:
- the loss dropping the let-go's own waiting stop;
- a later stop that is taken, either dropping the own stop or cancelling it while it runs;
- a later stop that is refused, both ways;
- a later stop dropped by the loss, both ways.

For each case I check the return value and the logged "Mount let go: 1 axes ended, …" text. I also check the count of stop runs, since a dropped stop never runs. Where the own stop ran, I check it was cancelled. Finally, a second short let-go must judge the same. The case where the own stop is cancelled as it runs and released Ok, while the later stop is refused or lost, matters in particular: it shows that an earlier success does not rescue the axis.